The notes and report dialog classes are named FrmComments and FrmReport. Their object names, such as "frmReport", use a lowercase "frm" prefix. Rename the classes to frmComments and frmReport so each class name matches its form name. The tests and any other code that uses these classes must compile against the new names.

Today the report dialog's constructor already sets its object name to "frmReport", but the class itself is FrmReport. The notes dialog's class is FrmComments. The mismatch makes it easy to reach for the wrong spelling when matching a dialog to its form. I am renaming both classes to the lowercase-prefixed form. The report class's constructor, sync and showEvent definitions change in its source file. The header declarations, the matching comments files, and every call site that constructs or refers to these types probably need the same edit, and I still need to search for those.

In the window tests, the make<> calls for the notes and report forms switch to frmComments and frmReport. The assertions about window titles, control captions and model behaviour stay exactly as they are. That keeps the tests pinning down that the rename leaves each dialog's appearance and behaviour unchanged.